The smallest-frame size computed for a configuration with transient pre-noise processing is too small. The first frame of such a stream keeps its pre-noise flag at any bit rate, with no channel flagged. The minimum must count those bits, otherwise rate checks can admit settings that cannot be coded.

smallest_frame_bits builds the narrowest frame the step-down ladder ends at. That frame carries a dynamic-range word in every block, the compression words, changing block-switch and rematrixing flags, and the configured metadata. It leaves transproce off entirely. The header comment says the frame has no pre-noise information. But the first frame with pre-noise processing now always sets transproce, whatever the rate, so that the decoder holds back what the encoder's latency says. That flag, and the per-channel chintransproc flags that follow it, are bits the ladder cannot remove. The computed minimum is therefore short by those bits whenever c.transient_prenoise is set.

I will set f.transproce from c.transient_prenoise. When it is set, I will size chintransproc to nfchans, all false. No locations or lengths get coded, because no channel is flagged. The comment will change to say the frame has no pre-noise *locations* rather than no pre-noise information. A test should check that the minimum with transient_prenoise on exceeds the minimum with it off by exactly the flag plus one bit per full-bandwidth channel. A test should also check that coding at that minimum succeeds.